The recitation engine hands out its two QTimer objects through public accessors. Tests reach into them to check whether they are active, read their intervals, and even fire their timeout signals through a const_cast. The engine's internals should stay private. Callers and tests still need a plain, comparable way to ask which timers run and at what period. The rule for when ticking is needed should be stated in one place.

Today RecitationEngine exposes wordTimer() and tickTimer() as const QTimer references. Tests poke them in three ways: isActive and interval checks, remainingTime checks, and invokeMethod on "timeout" after casting away const. That ties every test to the engine using QTimer at all. It also means a check for "both stopped and at these periods" takes four or five asserts. The condition for running the tick timer, showProgressBar or fadeInMeaning, sits inline in RunTimers. I want it named so the comment and the code agree and others can reuse it.

I'll replace both accessors with one value, a small struct holding the word and tick periods, with 0 for a stopped timer and a defaulted operator==. Tests can then compare against {5000, 100} or an empty value in one line. A stopped timer and a zero period become indistinguishable. That is acceptable because RunTimers clamps to kShortestTimerPeriodMs. Firing the timers moves to calling NextEntry and Tick directly, which is what the timeouts do, though I should confirm the connections match. The shared TimersRun helper moves into the test support header. Tests should pin paused, held and resumed states, plus the clamped {10, 0} and {10, 10} cases.